The parameterized LiteralPairChainCaseTest runs once per case mode, but the runs are labelled only by a numeric index, so a failure report does not say whether case matching or case ignoring broke. Each instance should carry a readable name that says which mode it ran under.

The suite is instantiated as BothCases over LiteralPairChain::Case::Match and LiteralPairChain::Case::Ignore with no name generator. GoogleTest therefore labels the instances with the parameter index, which gives names like BothCases/LiteralPairChainCaseTest.AgreesWithThePairsOneByOneOnGeneratedTexts/0 and /1. Anyone reading a failure or running a filter has to remember which index stands for which mode. I could define a PrintTo for the enum, but that only changes how the value prints in messages, not the instance name. So I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps Match to "MatchCase" and everything else to "AnyCase".

Generated names must be valid identifiers and unique within the suite. Both strings are alphanumeric and different, so both conditions hold. The ternary sends any future enumerator to "AnyCase", and that would make the names collide. That risk is acceptable for a two-value enum. No test logic changes. The body still derives options.matchCase from GetParam(). I should check afterwards that any CI filters or scripts that refer to the /0 and /1 suffixes still select the right tests.